When a dialog such as the system settings or the FB16 address dialog is destroyed while one of its text fields holds the focus, for example at shutdown, that field's exit handler still runs on the half-destroyed dialog. It changes the configuration, beeps, and touches fields already gone. Destroying a dialog must never count as leaving a field.

Today the dialogs create their FieldWatcher as a child QObject with the dialog as parent. In eventFilter it looks the watched object up in hooks_ and then does a static_cast to QLineEdit before acting on FocusOut and the other events. Child objects are destroyed after the dialog's own members and while its widgets go down. So a focused field that loses the focus during destruction triggers the exit handler. By then the field is probably only its QWidget part and no longer a line edit, which makes the static_cast wrong as well.

My fix has two sides. First, I make the watcher a plain member of TFFB16 and TFsystem. Members go before the dialog's widgets, so the watcher is gone before any field dies. That means dropping the parent constructor and including the header in both dialog headers. Second, I change the cast to qobject_cast and ignore the event when it fails, so a field that is being destroyed no longer counts as a line edit. A test should focus a field, type text into it, delete the dialog, and check that there are no beeps and that the configuration is unchanged.